Every CLI subcommand parses its own argument list by hand, pulling flags out one at a time and then rejecting anything it doesn't recognise. That means each command duplicates the same work, and errors and per-command help differ from one command to the next. Command options should be declared once per command and parsed the same way for all of them. The recording commands (recording-info and decide, each taking FILE and an optional --json) should behave the same as before.

Right now recordingInfo and decide each take a mutable QStringList. They call Cli::takeFlag to remove "--json", and then takeFileArgument runs Cli::noUnknownOptions over whatever is left before it checks that exactly one positional FILE remains. The other command groups (ports, sessions, download, firmware) use the same pattern. The project is moving every command to a QCommandLineParser that the dispatcher fills from options each command declares in its CliCommand entry. So I'm switching these two handlers to take a const QCommandLineParser&. They read json through isSet("json"), and takeFileArgument works on positionalArguments(). The unknown-option check leaves the helper because I expect the shared parser to reject undeclared options now. I still need to confirm that in the dispatcher. If the dispatcher doesn't do it, "--foo" would quietly count as a bad positional or pass unreported.

I could keep the QStringList signature and convert at the call site, but then the hand-rolled parsing stays alive and the commands stay inconsistent. Declaring {Cli::jsonOption()} in each command entry is what the sibling files do, so I'll follow them. The "missing FILE" and "too many arguments" messages remain based on the positional count. Tests should check several things: recording-info FILE with and without --json; decide with zero or two files, which should give the existing errors; --json placed before or after FILE, which should both work; and an unknown option such as --bogus, which should be rejected rather than treated as a file.